The focus frame that the panel draws is not reliably visible. It depends on the current widget style, and some styles draw little or nothing for it. The panel has a fixed background, so the frame should always be clearly visible against it, whatever style is active. Keyboard users need this cue.

Right now the overlay's paintEvent builds a QStyleOptionFocusRect from the widget and passes it to style()->drawPrimitive with PE_FrameFocusRect. What actually gets painted is up to the style. Some styles probably draw nothing for a bare widget like this, or pick colours from the palette. The panel's background is fixed rather than taken from the palette, so a palette-based frame can vanish or clash. Setting the palette or style options would still leave the result to the style. Instead I draw the frame myself: a 1-pixel black dotted pen, matching the panel's fixed text colour, around rect().adjusted(0, 0, -1, -1). The adjustment keeps the right and bottom edges inside the widget. With that, the QStyleOptionFocusRect include is no longer needed.

For the same reason, TapeView gets its own dotted frame around the caret line while it has focus. It also needs focusInEvent and focusOutEvent overrides that update the viewport, so the frame appears and disappears. A test should grab the panel under more than one style and check that its border pixels are drawn in the dotted colour.